When the simulator cannot link its port at the requested path, the failure throws a plain std::runtime_error that names the link and device but not why. Callers cannot tell it apart from failing to open a pseudo-terminal. Please make it distinguishable and give the system's reason.

Today the PtyLine constructor opens the pseudo-terminal, unlinks any old link and calls symlink. If symlink fails, it closes events and master and throws std::runtime_error("cannot link ... to ..."). The message drops errno, so a user pointing --dir at a missing or read-only folder learns nothing useful. The caller also cannot catch this case apart from the other std::runtime_error the constructor throws when no pseudo-terminal can be had. I want a distinct exception type, CannotLink, derived from std::runtime_error so existing catches still work. It is declared in the header next to a comment that says which failure throws what.

The catch is ordering. errno must be saved right after symlink fails, because the two close calls may overwrite it. Then std::strerror of that saved value goes into the message, which means this file now includes cstring. The stdexcept include moves to the header, which needs it for the new type. The simulator front end probably wants to catch CannotLink and report it without the usage text. That still needs a look. A test should make the link fail, for example by naming a path in a folder that does not exist. It should check that CannotLink is thrown and that its what() carries the link path and the system's reason.